Building decode tables for the deflate (MSZIP) decoder costs too much when a stream has many small dynamic blocks, since each block's tables are rebuilt from its code lengths. Counting the lengths and making one entry per code is slower than it should be: runs of equal lengths stall the counting, and the kind of each symbol is decided in code order, where the choice is hard to predict. Table building should get faster, and the tables it produces must stay exactly the same, including the invalid entries for filler codes and for symbols no stream may use.

Today buildHuffmanTable counts codes per length with one counter array, so a run of equal lengths (common, for example eight-bit literals) increments the same counter again and again, and each increment waits on the one before. It then sorts symbol numbers by length into a uint16_t array, skipping unused symbols with a branch on whether the length is zero. The entry for each symbol is only made in the main loop, in code order, by symbolEntry, which branches between literal, end of block, invalid extra bits and length or distance. In code order those kinds mix, so these branches mispredict. The filler test adds another branch, and the entry is built as a HuffmanEntry and then copied into a word for sub-tables.

For the counting I tally into four arrays in turn and add them up at the end. The tail past a multiple of four goes into the first array. This breaks the chain without changing the counts, and the check for all lengths being zero still sees the same codesOfLength.

For the entries I move the kind decision to the sorting pass, which runs in symbol order. There literals, end of block, then lengths or distances come in long predictable stretches. Each slot in the sorted array holds the entry word without its code's bits. The code's bits are added in the main loop by multiplying codeBits by one unit that adds one to both the consumed-bits byte and the kind's code-bit field. This works only if adding equals the old OR of codeBits into the kind. That holds if the low bits of kKindLiteral and the exceptional and end-of-block kinds are clear, which the old `kKindLiteral | codeBits` form implies, but I should confirm it in the constants. The consumed bits end up as extraBits plus codeBits, as before. Since the word has to match HuffmanEntry's layout (totalBits, kind, then a 16-bit value), I assert little-endian and write first-level entries with memcpy as well.

For unused symbols I give length zero its own slot start at realCodes, so they are written behind the real codes and never read, and the loop needs no branch. The sorted array has to hold count words rather than realCodes, and kMaxSymbols covers that. Symbols whose extra bits are kInvalidExtraBits become an all-ones marker, and filler codes use the same marker. Both map to the invalid word, as before. The marker cannot collide with a real word, because no real entry consumes 255 bits.

An alternative is to keep the uint16_t symbols and make the kind choice branch-free in the main loop. Doing the work in symbol order is simpler and keeps the main loop down to two compares. It costs twice the stack for the sorted array.

A test should show that the tables come out the same, entry for entry, as before. It should cover the fixed codes, dynamic codes whose symbol count is not a multiple of four, incomplete codes with filler entries, the litLen and distance symbols that have no valid extra bits, and codes long enough to need sub-tables, where the code-bit count is length minus tableBits. Decoding through the fast loop, including the existing MszipFastLoop cases, should still give the same output.